When a long price scheme is picked on the lend desk, the scheme box fills with the name but shows its end, so the user sees the tail of the text and not how it begins. The desk also opens wherever it was last left: if it was dragged aside, it comes back there, not over the main window. Text that the program puts into an edit should show from its first character. The lend desk should open centred on the main window every time, whatever move the user made before, so it is always found in one place.

Today, picking a scheme through BtnScheme and the scheme selector's BtnOK probably sets EdtScheme's text with the caret left at the end. A QLineEdit scrolls so the caret stays visible, so a name longer than the box shows only its tail. That is the usual Qt behaviour for setText. The lend form also probably keeps the geometry it had when it was last closed, so a user's drag survives into the next opening. Both need checking in the production code, and the test's helpers may need access to frmLend's ui for the check.

For the edit, the fix I want is that text filled by the program puts the cursor at position 0, most likely through a shared helper or a home() call after setText wherever program-filled edits are set. Fixing only EdtScheme with a larger width does not help, because a long enough name still overflows. For placement, I would have the desk re-centre on its owner each time it is shown, probably with the existing CentreOnOwner. Restoring a saved position does not give that: the desk should open in one place, not where it was last dragged.

In the tests I want a small helper on the Look fixture. It opens a dialog through a given action, runs a check while the dialog is shown, then rejects it through a queued call if it is still visible. It also records that the check really ran, so a dialog that never appears fails the test and does not pass silently. Nested dialogs matter: inside the lend desk I open the scheme selector and confirm it, so whenShown has to work while another modal loop is running.

The test seeds one long PriceList row with a Chinese name and one car, so the desk has something to lend. It sizes and centres the main window and opens the desk. It picks the scheme and asserts that the full name is the text and the cursor is at 0. Then it moves the desk by an offset and closes it, opens it again, and expects the same geometry. It also expects the centre to lie within 2 pixels of the main window's centre, as a Manhattan distance, to allow for rounding.